The nozzle simulator's "lecture" test suite covers steady-state features such as zoom speed and limit pauses, but nothing covers the unsteady (flow in time) mode end to end. A user picks that mode from the View menu and drives it with the play bar: play, single time step, restart and the clock in the status text. The scroll bars set the back pressure, and the mode should come back on the next launch. A regression in any of this would go unnoticed, so one UI-level test should cover the whole path.

Today the lecture tests check things like zoom speed and limit pauses, then clear QSettings at the end. Nothing drives the unsteady mode through the real widgets. Switching mode, the play bar buttons, the scroll bar that sets back pressure and persistence of the mode all lack a guard. I'll write one scenario that goes through the menu action "Mode_Unsteady" and the named controls, not the logic API. That way the wiring between widgets and logic is tested, not just the solver.

Inside a scope I trigger the mode and assert unsteadyFlow() is non-null. PlayReverse_Button should start disabled, since there is nothing to reverse yet. I set VScroll1 to 41, click Play and tick 0.1. Then I expect 60 steps and a back pressure of exactly 0.6. The 60-step figure depends on the tick-to-step rate, so it needs a check against the frame logic, and 41 → 0.6 needs a check against the bar mapping. The status text should start with "t = ". The Geo plot should have fills, and the Mach plot's scene should equal the logic's plots[1] scene.

Clicking TimeStep_Button should stop playback and advance by kTimeStepsPerFrame, and I assert that through the constant, not a literal. TimeRestart_Button should reset steps to 0. After the scope ends, a fresh MainWindow should come up unsteady with the menu action checked, which proves the choice was stored. Clearing QSettings at the end keeps the other tests from inheriting the mode.